Redrawing the status strip's line graphs (the processor graph, and the network graph whenever it is not in whole-pixel bars) still wakes Qt's pool of raster worker threads on every refresh. That is wasted work for a tiny menu-bar image. These graphs should be drawn without starting those threads, and they must look pixel-for-pixel the same as they do now.

Today the CPU module's strip calls MeterGraph::drawLineGraph straight into a rounded clip. NetworkGraph::drawStrip sends everything except aligned bars to the plain draw. Each of these is one antialiased stroke over the whole graph. Qt's raster engine hands a single fill out to worker threads once it reaches 96 spans, and a graph this size gets there easily. The strip bars already avoid this with cached bar images. That trick doesn't work for a curve.

So I'll keep the same drawing and repeat it once per horizontal band. Each band gets an intersecting clip in the image's own coordinates. A band is kept few enough rows high that its spans stay under the limit, assuming at most one span per pixel per row and a budget of 90 spans. The bands are padded by the line width so the stroke isn't cut off at the edges. The world transform is saved and restored around each band. With rotation or shear, banding makes no sense, so in that case I draw once.

The tests should draw both ways at ratios 1 and 2, smooth and straight, and require identical images. The banded image must also not be empty. For the network graph, the strip output should equal draw() under the flip.